The DXF conversion benchmark compares our converter against dxflib's bare parse of the same large plan. The target is to stay within 1.3x. Today the two are timed as separate benchmarks, one after the other, so the ratio depends on how the shared machine's speed drifts in between. The drift can be a tenth within a minute, which is enough to make the 1.3x verdict unreliable. I want the ratio measured so that both sides see the same load. The report should still show the conversion time, and it should also show the bare parse time and the ratio.

Right now there are two separate benchmarks. BM_DxflibBareParse times dxflib reading the generated plan with an empty DL_CreationAdapter and stores its CPU time per iteration in the global g_bareDxf. BM_ConvertDxf then times tdwg::ConvertDxf in the same way through CpuTimePerIteration and divides its own time by g_bareDxf to report x_dxflib_bare. The two runs happen at different moments, each over its own block of iterations. On a shared machine whose speed moves by about a tenth within a minute, the two sides can land in different phases of that drift. That error is about as large as the margin between the 1.3x target and failing it, so the ratio is not trustworthy.

My fix is to interleave the two. Each round of one benchmark runs the conversion and then immediately has dxflib parse the file bare. Both are timed with CpuSeconds. The conversion and bare times are summed separately, and the ratio is the ratio of those sums. Alternating within every round means both sides sample roughly the same load. I also considered keeping two benchmarks and just repeating them, but Google Benchmark runs each registered benchmark's iterations together, so that would not interleave anything.

Since one loop now holds both workloads, the benchmark's own timing must show only the conversion. I'll register it with UseManualTime and call SetIterationTime with the conversion's CPU span, so the "Time" column keeps meaning the conversion. The bare parse goes in a counter, bare_parse_ms, computed as the summed bare time times 1e3 divided by state.iterations(). The ratio goes in x_dxflib_bare as convert / bare.

One caveat: the reported time becomes CPU seconds fed in as manual time, where the old column came from CpuTimePerIteration. I should check that CpuSeconds is in fact exported from ckw::bench, since I'm switching the using-declaration to it. I'll also fix the iterations at 3 so the run stays bounded on a file of about 42 MB.

Both workloads move into small helpers, DxflibBareParse and ConvertPlan, that take the state so they can call SkipWithError on failure. The PlanDxf check stays at the top of BM_ConvertDxf and returns early if the plan file couldn't be made. After that, the division is only reached once the loop has actually run. I'll drop the BM_DxflibBareParse registration and the g_bareDxf global, but keep g_bareDwg because the DWG pair still uses the old two-benchmark scheme. The header comment should say that the DXF pair is now measured in alternate rounds.

If a helper calls SkipWithError partway through a round, the loop still finishes the round and keeps adding times. Google Benchmark discards a skipped run's results, so the counters don't matter then. I also have to make sure bare is nonzero before dividing. In practice a full parse of a 42 MB file can't take zero CPU time, so I won't add a guard.

For checking, the run should report a single DXF conversion benchmark, not two. Its row should carry both bare_parse_ms and x_dxflib_bare. Its time should roughly match the conversion alone, without the parse added. Repeated runs on a busy machine should give ratios that spread noticeably less than before.